The convolution's output step builds each block's spectrum by looping over every kernel partition and making a separate dispatched multiply or multiply-add call, wrapping the spectrum ring index by hand. With long kernels this is the hot loop on the audio thread, and each call starts over from the packed layout. The whole sum across the ring should be computed in one pass and should use a kernel layout prepared once at load time. The result must stay bit-for-bit identical to today's row-by-row sum, including when that prepared layout is unavailable.

Today FDL::ProcessOutput calls spectrumproducts::multiply for partition 0 against spectrum row ringIndex. It then calls spectrumproducts::multiplyAdd once per later partition i against row ringIndex + i, minus numPartitions when that overflows. Every call goes back through the dispatched function pointer and reads and writes the result row again. The AVX2 path probably also has to rearrange the interleaved packed data on every call. Kernel rows never change between blocks, so that rearranging is repeated work.

I'll add a ring-accumulate entry point, chosen once at load time like the existing ones, so the vector code can walk all partitions itself. Next to ConvolutionKernel::partitions I'll keep splitPartitions, rows that splitForProducts has regrouped into halves of four the vector code reads directly. LoadKernel fills both. A new ClearPartitions empties both, and Init uses it where it used to reset only partitions. ProcessOutput passes the split rows only when their channel and sample counts match the packed ones, and nullptr otherwise. The dispatched routine must then handle missing split rows itself. The portable fallback ignores them and repeats the old multiplySse2/multiplyAddSse2 sequence.

Edge cases come next. With numRows <= 0 nothing is written. When size is not a multiple of 8, splitForProducts just copies, so a size of 2 still has to work. A single row means there is no wrap. Every firstRow from 0 to rows - 1 must wrap correctly. Bit-for-bit equality only holds if each element's summation order stays partition 0, 1, 2 and so on, and no fused multiply-add changes the rounding. The AVX2 code needs a look on that point.

The test should take the reference from multiplySse2 plus multiplyAddSse2 in ring order. It covers sizes 2, 8, 16, 64 and 1024, several row counts, and every first row. It checks three outputs for exact equality: the dispatched routine given split rows, the same routine given nullptr, and the portable SSE2 routine. Output buffers start at -1, so any element the routine fails to write shows up.